An "Allow once" answer covers only the pages that were waiting when the user gave it. If the site reloads or opens another connection, even while it still has a page open, the user is asked again. When every page waiting on a question has closed, the question stays open, and a late answer to it still decides for the origin. "Allow once" should hold while the origin has an open page and for a short grace after its last page closes, so a reload is not asked again. A question whose pages have all gone should be withdrawn, and a late answer to it should do nothing.

Today the server asks one question per origin and applies the answer to the pages of that origin still marked pending. "Allow once" is not kept anywhere. The existing test ConsentDecidesForEveryWaitingPageOfTheOrigin opens a third page after the answer and expects a second "pending" for every case that is not remembered as allowed, so kAllowOnce is treated like no decision at all. When pages close, the open question is deliberately left in place so that its answer can still be remembered. That means a user can answer a prompt for a site that is no longer there, and the answer still takes effect.

I want the server to keep an allow-once mark per origin. It holds while any granted page of that origin is open, and for a grace period after the last one closes. The header gives kAllowOnceGrace as 30 seconds, and SetAllowOnceGrace lets tests shorten or stretch it. I considered two alternatives. Clearing the mark as soon as the last page closes would re-prompt on every reload. Writing it into the policy would make it the same as "Always allow". The grace check uses a strict less-than, so a grace of 0ms expires immediately, which is what the second case of the new test relies on.

Withdrawal needs each question to carry an identity, not just its origin. After the pages of a question leave, a new page of the same origin opens a second question, and a late answer to the first must not settle the second. I will number the questions and have the answer callback carry that number. When the last pending page of an origin closes, the server calls ConsentPrompt::Withdraw on the prompt. The tray will probably answer a withdrawn question with kNoAnswer, but the server has to drop any answer to a stale number regardless.

In this test file the fake prompt has to override Withdraw and record each withdrawn origin under its mutex. It also needs a Withdrawn count. Its Answer helper currently picks the last question for an origin. It needs an optional index so a test can answer the older, withdrawn question on purpose. The default of -1 keeps existing callers unchanged. The existing test also changes: with kAllowOnce, the third page now gets the Ping echo and no new question.

The withdrawal test checks several things. Closing p1 while p2 still waits must not withdraw, and a 300ms window where Withdrawn stays at zero covers that. Closing p2 must withdraw exactly once. A new p3 must get "pending" and cause a second question. Answering the first question with kDeny must leave the policy at kUnknown, and p3 must receive nothing within 300ms. Answering the second question with kAllowOnce must then give "granted" followed by the Ping echo. The second part also checks that the Ping sent while p3 was pending was queued, not lost.

The grace test runs two origins, one with ten minutes of grace and one with 0ms. It answers kAllowOnce, closes the page, and waits until GetServiceState reports no connected origins. It then opens a fresh page and sends Ping. With the long grace the first message must be the echo. With zero grace it must be "pending". In both cases the policy must still say kUnknown, because "Allow once" is never remembered.